The scene-rendering test program hard-codes its own question order and assumes that answer aa is wrong for question 8. This duplicates knowledge that other quiz tests also hold, and it silently breaks if the answer key changes. It should take both from the shared quiz test support.

Today renderScenes seeds the random double with the literal order {8, 12, 4, 6, 15, 13, 1}. It starts the quiz with Command4 and clicks OptionName::aa on question 8, relying on the comment "key bb" to explain why that is a wrong answer. It then presses Command1 and saves the second scene. The order and the key fact are written out here by hand. If the key for question 8 changes, or other tests settle on a different order, this scene can quietly stop showing a wrong answer. Both the default-scheme run and the --render run would still produce matching images, so nobody would notice.

I'll include tests/support/quiz_play.h and take the order from kAsked. The click will then use kAsked[0] with wrongOf(kAsked[0]), so the chosen option is worked out from the key instead of written down. Both runs go through the same code, so the comparison stays fair. wrongOf needs to be checked: it must never return the key, and it should give the same option on every run, or the two renders could differ. Whether kAsked matches the old sequence exactly needs a look.